A diffuse material with no texture currently draws with whatever texture the shared effect last had bound, so an untextured model borrows another model's texture. It should be drawn plain white instead. Also, after content is released and reloaded, a reloaded effect can land at the same address and be mistaken for the old one, so its stale variable gets reused.

Today DiffuseMaterial::UpdateEffectVariables sets the shared diffuse-map resource only when a texture exists. Without one nothing is set, and the effect keeps the view from the previous draw. The shared variable is cached per effect pointer. That is not enough after a release: a new effect allocated at the old address looks identical, and the variable of the freed effect would be reused. I'm giving ContentManager two things. The first is a release counter that callers compare alongside the pointer. The second is a cache of 1 x 1 solid-colour textures, keyed by an RGBA word with red in the low byte and created on demand. The textures are kept until Release, and a null texture is returned when there is no device. Material gets a helper that falls back to a solid texture, which keeps every texture variable always bound, rather than each material special-casing a null texture.

Release has to clear the solid map and bump the generation. That code still needs writing and checking. Tests should pin down the following: an untextured model samples white after a textured one is drawn; the same colour returns the same pointer; a release forces a fresh variable lookup even at a reused address; and with no device the call returns null.